The result label on this calculation form (the fourth entry in the lblinput array) is styled like the input captions, in a box only 255 tall. A long computed value can be cut off or hard to read. Results should show whole and readable, like the results on other forms.

Right now lblinput(3) is set up like the three caption labels. It gets a bold 8.5 font and a geometry of {5340, 3645, 1800, 255}. It is the only one of the four that holds a computed result, so it should behave like the result labels elsewhere. Those are being moved to the result-label treatment that shrinks the font down to a floor or elides with an ellipsis. That treatment needs enough height for the text at its smallest font, and a height of 255 is probably too tight. Another form's result labels are going from 300 to 360 for the same reason.

The label belongs to a ControlArray, so I can't just replace it with a resultLabel construction. Instead I'll call showAsResult on lblinput(3) and keep the font call. I'll also make the box taller, 330, and move it to {5280, 3600} so it stays centred on the row and keeps clear of its neighbours. The layout test should check that this label paints the long sample results without cutting them, stays above the floor point size, and doesn't overlap other controls.